The components analysis gives different results depending on how it is run. In the analysis window, a selection that states a from or to date limits the period, and values show a node's own set or its totals depending on expansion and the column's sublevels setting. Counts are written as whole numbers and other values with the column's decimals. A run without a window ignores the selection's dates and has no shared way to pick or format values the same way. Every way of running a components template should give the same period, values and text as the window.

Right now ComponentsAnalysisWindow::Compute works out the period itself. It starts from an empty AnalysisPeriod and fills in the from and to ends from the template's SelectionTexts where their dates are non-zero. Only then does it pass the period to the analysis, whose SetPeriod fills any open end with the base's first or last card date. The window also has ShownValues, which picks a node's own values when it is expanded and the column does not ask for sublevel totals, and its rolled-up values otherwise. FormatValue writes CardCount and LineCount with zero decimals and other kinds with the column's decimals. It returns an empty string for a kind outside the level value kinds. All of this lives in the window, so any other caller of the engine has to repeat it or get it wrong.

I want to move the selection part of the period into ComponentsAnalysis::SetPeriod. There it fills only the ends the caller leaves unset, and only where the selection states a date. After that the existing OverCardDates fallback runs as before. An explicit period end then still wins over the selection, and a caller that gives nothing gets the same result the window computes today. The window just passes an empty AnalysisPeriod. The engine's header comment about open ends needs updating to say the selection's date comes first.

I could keep the logic in the window and copy it into the windowless path. But that is the kind of drift this fixes, and the engine already holds the template definition with its selection. The same goes for value choice and formatting. I intend to use ComponentsShownValue and FormatComponentsValue from ComponentsXmlResult.h, the first taking the template and the engine, the second the template. NodeValue becomes a thin call, and FormatRow uses the shared formatter. I should check that these helpers keep every rule the window has now. That means returning 0 for a node outside the engine's row count, the range check on kind before reading Columns(), whole numbers for the two count kinds, and an empty text for an unknown kind. If any of that is missing in the helper, the window would change behaviour.

After that, ShownValues, FormatValue, the forward declaration of ComponentValues and the local decimal constants can all go from the window. So can its NumberFormat and DateExpression includes; the engine file now needs DateExpression and SelectionTexts instead. Any other code that called the window's ShownValues or FormatValue still needs a look, because those members stop existing. The window still reads SelectionTexts for other things, so that include stays.

A test should run the engine with a selection that has both dates and an empty period, and check that the period matches those dates. A second run should have only one date stated, so the other end falls back to the base's card date. A third should pass an explicit from and check that it overrides the selection's from. For values, it should check that an expanded node shows its own set in a plain column and its total in a sublevels column, and that a collapsed node shows the total. It should check that counts format without decimals while amounts use the column's decimals. Finally, the window and the windowless path should produce identical cell texts for the same template.